When a whole-file write replaces or creates a file through the fs plugin, the new file's mode ignores the process's real umask and always assumes 022. A user with umask 077 gets a world-readable file, and one with 002 loses group write. A file created in place, for example by appending, does honour the umask, so the two write paths disagree. New files written whole should get what the actual umask leaves of the requested mode (0666 by default), just as a file created in place would. Files being replaced should keep their own mode.

Today `replace_file` works out the mode for a fresh file as `o.mode.value_or(0666) & 07777 & ~mode_t{022}`. That mode is handed to `FileReplacement::create_in`, which gives it to the temporary file outright. The kernel's umask is never consulted on that path, so the hardcoded 022 is the only mask ever applied. The append and createNew path in `write_file` opens the target directly with `o.mode.value_or(0666) & 07777`, so the kernel masks it with the real umask. That is why the two paths give different results. The default for `create_in` is a fixed 0644, which has the same flaw for other callers such as the TTS line writer.

The fix is to compute the new-file mode from the real umask in one shared place, `core::new_file_mode`, and use it both here and as the default of `create_in`. Reading the umask means calling `umask()`, which has to set it and restore it. That is racy in a threaded program, so the value is probably read once and cached. The test re-reads it with `core::read_umask()` after each `::umask` change, which suggests that. I would rather not rely on open-then-fchmod tricks or on letting the kernel mask the temporary file. The temporary file should carry its final mode from its creation on, so it is never wider than the result while data is written.

A replaced file must keep its own mode whatever the umask. That comes from the `current.fd` branch, which deals with an existing target. The new mode only matters when there is no target yet. The `& 07777` masking is now left to `new_file_mode`, and I still need to check that it strips the file-type bits.

While I am in this file I will fold the hand-written error wrapping into `.context(...)` with `QV_TRY` / `QV_TRY_VOID`. This covers `read_whole`, `replace_file` and the `write_all` in `write_file`. The texts "failed to read file X" and "failed to write file X" stay as context. The joined message should keep the "context: error" shape, but I will confirm how `.context` joins them. The same cleanup is happening in other callers.

The test should run several umasks (077, 022, 002), each with and without an explicit mode. For each, it should check that a whole-file write of a new file and an append that creates the file end up with the same mode, for example 0600 under 077, 0664 under 002, and 0640 for 0660 under 022. It should also check that existing files with modes 0600, 0644 and 0664 keep their mode under both append and replace, with the right contents. Finally, it should check that `create_in`'s temporary file, with the default and with an explicit mode, already has that mode while it is being written.